Tests of the file layer can make a call fail with an errno, but they cannot make the process die or pause at that exact call. So there is no way to check what a kill or a stalled program leaves behind. Separately, rewriting a file in place can still run out of disk partway through. Callers need a way to set disk space aside first.

Today FaultFor matches a call against the armed faults, counts Skip and Times, bumps hits, and returns the fault's Error as the errno the call fails with. I want two special Error values that act on the process instead of failing the call. kFileFaultKill sends SIGKILL to the process itself, so whatever was written before the call stays and nothing after it happens, just as a real crash would. kFileFaultStop sends SIGSTOP and then returns 0, so when the test sends SIGCONT the call simply goes on. Both values are negative, so they cannot clash with real errno values. Keeping this inside FaultFor means every existing fault point (Open, Write, Rename, Unlink, Sync, Lock) gets both behaviours without touching each wrapper. Tests will fork a child, arm the fault, and then waitpid for the kill or the stop. They should check the files on disk afterwards.

Reserve is a new Write point. It checks WriteFaultFor first, then calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. It retries on EINTR and treats a size of zero or less as nothing to do. EOPNOTSUPP and ENOSYS also count as success, because on file systems that cannot set space aside the caller should just go ahead as before. Any other error returns -1 with errno set. The header needs the declaration and the two constants, and the Error comment needs updating to mention them. A test should pin down that a full disk shows up from Reserve itself, and that a later write within the reserved size then succeeds.